When the server or the config tool is given a folder where a configuration file is expected, it does not refuse it cleanly with a clear reason. The folder should be rejected up front with an exit code of 1 and a plain message that it is a folder.

Today ReadFileBytes and ConfigLineReader::Open both call fopen in "rb" mode and report strerror(errno) only when fopen fails. On Linux fopen succeeds on a directory, so neither path reports anything at open time. ReadFileBytes then seeks to the end and takes ftell as a size hint, which for a folder can come out as a huge length. The failure shows up later and less clearly. I'll share one helper in the anonymous namespace that checks std::filesystem::is_directory first, using the error_code overload so the check itself never throws. On a folder it sets the error to "is a folder" and returns null. Otherwise it does the same errno and fopen work as before. I'd rather check before opening than after, so the misleading size is never taken at all.

Both readers go through this helper, so the server and the config tool get the same reason. For the server, I want a test that passes a folder as the only argument, expects exit code 1, and expects the output to hold "error the file cannot be read [is a folder]". The config tool has its own test for the same case.